The screens share their state (student name, open results archive, current topic, test mode, the questions recordset) through a module of global statics that any form reads and writes directly. This makes it unclear which screen depends on what, and hard to run a screen against controlled state. Each form should instead receive the one running session it works with and use only that. Also, the topic menu starts the animated summary by looking up that screen's internal timer by its object name. If the timer is renamed, the animation silently never starts. The summary screen should offer a proper way to be started.

Right now Fsintesi reaches into `Modmorvel` statics in three places. `Form_Load` asks for the student's name when `Modmorvel::nomestudente` is empty. `CmdEsco_Click` calls `Modmorvel::uscita()`. `Archiviare` checks `Modmorvel::dbcorso`, opens the "studenti" recordset, writes score, name, topic and maximum, and hands the record to `Modmorvel::registra`. Fscelt, FQimage and FQuest use the same globals. Fscelt also opens `dbcorso` into them in its own `Form_Load`. So the real owner of that state is whichever form happens to run first, and no constructor says what a form needs.

I'm replacing the module with a `Sessione` object that holds the same members and operations (`nomestudente`, `dbcorso`, `chiedinome`, `uscita`, `registra`, and for the other forms `numargomento`, `rsdomande`, `modotest` and so on). Each form gets it as a constructor argument and keeps it as the `m_sessione` reference. I prefer this to turning `Sessione` into a singleton, which would keep the hidden coupling under a new name. The reference shows the dependency in the signature and lets a test supply its own session. The cost is lifetime: the session must outlive every form holding a reference. Wherever forms are created for `ui::Screens`, probably a factory or registration step, it now has to pass the session in. That place still needs a look.

The second problem is in `Fscelt::cmdsinteanim_Click`. It does `findChild<ui::Timer*>("Timer1")` on a generic `ui::Form*` and enables the timer. That depends on a child's object name and quietly does nothing if the lookup fails. I'm adding `Fsintesi::avvia()`, which enables `Timer1` itself. Fscelt gets a typed `Fsintesi*` through `Screens::load<Fsintesi>` and calls it, which probably means a templated load on `Screens` if one isn't there yet. `Form_Load` still only sets both timers' interval to 1000 and leaves enabling to `avvia`, so startup order is unchanged: load, start, then `passaA`.

The behaviour inside Fsintesi should not change. A null `dbcorso` still shows the "NON è stato salvato" message and returns without writing. An empty name still triggers `chiedinome` both on load and before archiving. `CmdEsco_Click` still archives only when `m_prova.totmax() != 0` before calling `uscita`. The other forms move the same way. There, `modotest` becomes a `ModoTest` enum, and FQimage keeps `giuste` locally instead of in shared state.

Tests should build Fsintesi with a test session. With no archive open, `Archiviare` must record nothing and show the warning. With an empty name it must prompt first. `avvia` must leave `Timer1` enabled. Exiting with `totmax` of zero must skip archiving but still call `uscita`. A menu-level test should confirm that clicking the animated-summary button really starts the timer.